When the line editor waits idle for input, it can take up to a second to notice keys or a stop request that arrive without a wake. This happens, for example, when a program writes keys straight into the ring in emulated memory. Users see sluggish typing and slow shutdown. Separately, every idle look flips the program's quiet mark off and on again, so frame production keeps waking for nothing. The editor should pick up such keys and stops promptly. It should also stay marked quiet across looks that find nothing, so frame production can rest.

Right now wait_for_key marks the program quiet, waits on the key wake for up to key_wait_ms, and then calls end_program_quiet straight away. It does this whether or not anything turned up. When nothing else can change, the wait is capped by KEY_IDLE_WAIT_MS at 1000. A key stored into the ring without a wake, or a shutting_down stored the same way, can therefore sit for up to a second before read_key or the stop check sees it. Each empty look also ends and restarts the quiet, which changes program_quiet_word and tells frame production that something happened.

I will lower the idle cap to 100 ms so unwoken keys, stops and the event hook get looked at ten times a second. Plain polling on a shorter cap is simpler than requiring every writer into emulated memory to signal a wake, since those writers are programs I don't control. To keep the shorter cap from costing frame production, the quiet should end only when something may draw. That means a key was read, event_pending is set, or event timers can fire. The stop path must also end the quiet before it returns -1. A blinking graphics cursor draws too, so update_graphics_cursor ends the quiet before it toggles.

The test should use a mode whose cursor does not blink, so only keys end the wait. It should check that program_quiet_word is unchanged across several idle looks and that its low bit is set. It then queues keys with no wake and expects the line to finish within a bounded time, with the value stored and the quiet cleared. Finally it stores shutting_down with no wake and expects input_line to return promptly.